The mutation-queue-under-load benchmark does not measure the queue alone. Its batches reuse a small set of documents, so a document's local view pays one read per pending write on it. Each batch should write a document of its own, so the benchmark times only queue cost.

Today QueueBatches gives every batch the key KeyAt("queued", i % kWritesPerDrain). So several pending batches pile up on the same few documents. The local view of a document costs one read per pending write on it. Reading those documents then scales with how many writes are queued against each key, and the benchmark ends up timing overlay cost instead of queue work. This matters more now that the LevelDB queue seeks from its first live batch rather than stepping over removed rows. I want the numbers to show that effect without the overlay cost drowning it out.

The simplest fix is to key each batch by its own index i, which gives every batch a distinct document. I still need to check that nothing else in the benchmark counts on keys wrapping at kWritesPerDrain, such as a later read or drain over a fixed set of documents. I also update the function's comment to say why the keys are distinct, so nobody puts the modulo back.